The finite-difference Jacobian estimate works out every column's step again on each reverse-communication call, from X, the typical sizes S and CNTLD. It silently depends on the caller keeping S and CNTLD unchanged for the whole estimate, and it repeats the same step work every round. The caller also cannot see the step that was used, so the slope tests guess it from the first shifted point minus X. I want the steps fixed once, when an estimate starts, and left readable by the caller. Every caller, including the solver and the tests, has to follow the new calling sequence.

Right now TD22AD builds a `step` lambda from `base_step(method, CNTLD[0])` and `column_step(x(j), s(j), r, CNTLD[1])`. It calls that lambda on every entry: to shift a group forward, to form the backward point, for the central span, and as the divisor of the forward difference. Because each call derives the steps afresh, the header has to warn that X, S and CNTLD must not change while an estimate runs. The caller also has no record of the step taken. The `estimate_slope` test helper works around this by setting `s.h = xt - x` on the first request.

I will compute the steps once, in the `IREQ == 0` branch, into a new caller-provided array H(N). After that, `shift`, `backward`, the span and the forward quotient all read `h(j)`. The other option is to keep recomputing and document the contract better, but storing the steps fixes them for the whole estimate and hands them to the caller at no extra cost. Both the forward and the backward shift of a central difference then use the same stored `h(j)`. X is still read for the shifts and for resetting XT, so the rule about X not changing still stands; only the step inputs stop mattering after the start. `backward` keeps its fallback: where `x(j) - h(j)` is not finite it uses x(j), and that column gets the one-sided span.

Other parts have to change with it. The declaration gains `double* H` between AJ and FP, and its comment now says H keeps the steps. In `Solver::begin_jacobian` and `estimated_jacobian` I pass `w_.at(lay_.wn)`, which is MA57's solve workspace. That only works if no MA57 solve runs while an estimate is in progress. It probably holds, since the estimate happens between residual requests, but I need to check it rather than assume it. The workspace layout comment should also say that WN holds the steps during an estimate. In the test, `GroupsShareNoRowAndEstimateTheJacobian` needs an `h(c.n)` buffer, and `estimate_slope` can pass `&s.h` and drop its `xt - x` inference.

For the tests, the existing checks still apply: the evaluation count equals `method * ngroup`, XT comes back equal to X, and AJ stays close to the analytic values. The slope tests should now read the step directly from H. They should pin down that it matches what the step rule gives, including where the step is turned back at the top of the range, and that the central case falls back to the one-sided difference there.